Every dialog declares its help-topic number under the same name, kHelpContext, in its own anonymous namespace. When searching the code or reading a shared index, you can't tell which dialog owns which help number. Each dialog's help constant should carry a name specific to that dialog. The numbers and behaviour must stay the same.

In the auto-rename dialog, kHelpContext is 79 and sits in an anonymous namespace. TdlgAutoRename_LM passes it to SetHelpContext in its constructor and to Application->HelpContext in BitBtn1Click. The other dialogs use the same pattern: the Twain dialog uses 87, watch directory 125, rotate 21, resize 111, and so on, each with the same identifier. The anonymous namespace keeps these from clashing at link time. The problem is readability and search: grepping for kHelpContext finds ten unrelated definitions. Both thumb-sheet dialogs use 138, and that is hard to see when everything has one name.

I'm renaming the constant in this file to kAutoRenameHelpContext and updating its two uses. The other dialog files get the same treatment with their own names. I'm not moving the numbers into a shared header. That is a bigger step, and I'd first need to check whether the duplicate 138 is intended. The values stay as they are, so there is nothing new for a test to check beyond a clean build. Still, each dialog's help button should open the same topic as before.